Masters and albums can only be loaded by building the whole XML tree in memory. For large files that tree costs too much memory. We want them read as a stream of elements instead, and that should still work when the file is refused, too big, or enciphered with the master-file password. An enciphered file must be deciphered in memory only, and no plain copy should be left lying around.

Today ReadXMLDocument does all of the work in one place. It reads the file through platform::readOutsideFile with the byte limit and reports any refusal reason. It then tries to parse the bytes as they are. Only if that parse fails and FileCipher::isEnciphered is true does it decipher with MasterFilePassword, parse the plain bytes, and zero them. A streaming reader such as the folder builder or the photo import needs the same bytes but no XmlDocument, so that path is locked inside the tree loader.

I'll split the byte stage into ReadXmlBytes. It returns an optional QByteArray and puts the reason in the XmlParseError when the file is refused or cannot be deciphered. This version no longer attempts a plain parse first: it checks isEnciphered directly. ReadXMLDocument then parses those bytes and zeros them. Every streaming caller must zero the bytes after reading, because ReadXmlBytes can't do it for them. That is documented in the header. Tests should cover a refused file, an enciphered file with a wrong password (error reason set, nothing returned), and plain versus enciphered input giving the same bytes.